When a test that needs a private mount gets skipped, the skip message guesses at the reason, and it always says "needs root". Often the real cause is something else, for example the environment refusing mounts. The skip should report the actual mount failure, so that whoever reads the test output can see why the test did not run.

Right now the libjpeg-hiding test binds an empty file over the library path with PrivateMount. If `hidden.mounted()` is false, it skips with a fixed "needs root: mounts an empty file over" message. The tmpfs full-disk test does much the same with its own hardcoded wording. The libjpeg wording assumes a missing privilege. A bind mount can also fail for other reasons, such as a container that forbids mounting or a target path that does not exist. In those cases the message sends the reader the wrong way. PrivateMount is the code that actually called mount, so it is the one that knows what went wrong.

I want PrivateMount to expose a `failure()` text, probably built from the call and errno, and each test to print that instead of guessing. Here I add the short context ", to hide libjpeg", because the raw failure alone does not say what the mount was for. PrivateMount itself needs a look to make sure it records the error at construction time. A check worth adding is that `failure()` is non-empty whenever `mounted()` is false.